The simulator binary has no way to act as a language server, so editors cannot get diagnostics or other language support for simulation files without a separate tool. Users should be able to start the binary in a language-server mode with an `lsp` subcommand, the same way `test` works today.

Right now `main` checks whether the first argument is `test` and, if so, hands the remaining arguments to `RunTests`. Otherwise it goes on to scan the arguments for options like `--report`, stopping at `--`, and eventually runs a simulation. Nothing there lets an editor launch the program as a language server. I am adding a second subcommand check, `lsp`, placed right after the `test` one so it runs before the option scan. That way `--report` validation and the simulation setup never see language-server arguments. I dispatch to `RunLanguageServer`, declared in a new `tools/sim/lsp/server.h`, and pass `argc - 1, argv + 1`, the same convention `RunTests` uses.

The server code, its header and the build wiring still need to be written. A simulator file literally named `lsp` in first position can no longer be run directly; `test` already has the same limit. Tests should check that `lsp` reaches the server, and that `test` and ordinary runs behave as before.